Any change in the size of the exercise window throws away the run in progress. Dragging the border, maximising, or minimising and restoring resets the operation count, the right and wrong answers, the total time and the log, and a new operation appears. A pupil who only wants a bigger window loses their work. Resizing should only re-lay out the window: the run, its times and the operation on screen, with the unknown in the same place, should stay. Also, while the exercise window is open, choosing another level in the start window and pressing "Avanti" should start a new run with the new headings and bring the window to the front.

Right now `ridimensionata` runs only after `caricata` is set. It calls `disponiPannelli` and then `iniziaSerie`. So every resize rescales the panels and also starts a new run. `changeEvent` makes it worse. On a `WindowStateChange` where the minimised bit flips, it calls `ridimensionata` as well, even though its own comment admits the client area keeps its size. After `registraProporzioni`, the constructor only sets the title and the three `label1` headings, installs the filter on `optOK` and sets `caricata`. The first run probably begins from the first resize once the window is shown, which ties "start a run" to "lay out" by accident.

The restart itself is easy to remove. The hard part is what the proportional layout does: `disponiPannelli` puts every label back at its design place. `visualizza` arranges the row for the current operation by hand. It moves `lblUguale2` and `lblSegno2` for the row of signs, or calls one of the `disponiIncognita*` functions for the ordinary row, and then places `lblCorrezione`, `lblCorrezioneS`, `lblLinee`, `lblLineeS` and redraws the lines. If I just drop `iniziaSerie`, a resize would leave the right numbers on screen in the wrong layout, with the unknown snapped back to its default column. So I'll keep the `Presentazione` of the operation on screen as an optional member. The positioning half of `visualizza` moves into its own `disponiRiga`, which reads from that stored value. `visualizza` sets the texts and calls it, and `ridimensionata` calls it after `disponiPannelli`. I'm not re-running `visualizza` on resize because that resets `tempoInizio`, rewrites the current log line and may reshape the keypad. Only the geometry has to follow the new size.

Once the restart is gone, `changeEvent` no longer serves any purpose. Minimise and restore don't change the client area, and any real resize still arrives through `ridimensionata`. I'll drop the override. `disponiRiga` returns early while there is no presentation yet, so a resize before the first operation is harmless.

The run now has to start somewhere explicit. I'll add a public `ricomincia` that sets the headings from the current `DatiScelte` and calls `iniziaSerie`. The constructor keeps the title, the event filter and `caricata`, then calls `ricomincia`. That function has a second use too. In `Programma::apriOperativo`, if the window is already loaded, "Avanti" in the start window should call `ricomincia` so the newly chosen level takes effect. Before, the existing window was just shown again with the old run. `mostra` should also `raise` the window, because it may sit behind the start window. Returning from the print window needs a matching rule. It should show the exercise window only if it is already loaded, and otherwise show the start window. Loading a fresh exercise window would start a run and empty the log the user just looked at.

The timing edge case is fine. `tempoInizio` isn't touched on resize, so the clock for the current operation keeps running across it, which is what a pupil would expect.

The old test that asserted the reset must be turned around. After one right answer, "Avanti" and a wrong answer, a resize, a maximise and a minimise followed by a normal show should each leave everything unchanged. That covers the operation count, the right and wrong answer counts, the total time, the executed operations, the expected answer and the help frame in front. The unknown must also stay in the same reference column. That check only means something with an objective where the unknown never sits at its design place, so the test should open that one. A second test should change the level in the start window and confirm that choosing alone does nothing. Pressing "Avanti" should then give the same window back with the count at one.